The failed remote-console rule counts attempts per address key, and that key keeps only the network, the first three groups. So every host on a shared network pools into one count. A single guesser is tracked only loosely, and unrelated hosts can trip the rule together. Attempts should be counted per whole IPv4 host, with the port ignored because a guessing tool picks a new port each time. A sender whose host cannot be read should still be counted by its network.

Today appendRconEvent builds the sender's PlayerEntry with parseAddress, which packs only three groups, and stores the command text in the arena after passing it through hidingPasswords. The watcher keys watch.attempts on event.player.addressKey, so the host is already gone by the time the rule counts anything. I don't want to widen addressKey, because it ties a sender to a player entry, and that match stays at the network. Instead I'll carry the whole address inside the event's text. I write the command, then a NUL, then four raw bytes. scoringTeamOf already reads a byte after the NUL this way, so there is a precedent. The reader, rconSourceOf, copies the bytes out with memcpy because they are unaligned. It returns 0 for other event kinds and for a null text. That means a line with no command carries no address, and it falls back to the network.

parseWholeAddress has to be strict. It needs exactly four groups of one to three digits, each no more than 255, separated by dots, and the text must then end or continue with ':'. Anything else gives 0. That covers a group of 256, three groups, five groups, a name, and IPv6. The watcher then uses the whole address when it is non-zero. Otherwise it uses the network key with bit 32 set, so the two kinds of key can't collide. Tests should pin two ports on one host giving the same value, no port at all, a hidden password still keeping the address, and each rejected form returning 0. They should also check that a chat line gives 0.